Several test fixtures need a work image that holds a copy of the photo, as a tool run would find it. Today one test builds that picture inline, field by field. Other tests, including a new one that checks the command-line tool against the frame, need the same picture. It should be available from the shared test fixture so the tests agree and do not each copy the setup.

The fixture already offers Photo(), Work(), Right() and Run(). But the setup that turns the photo into a stand-alone work image sits only in the other test's Expected(). That setup builds a ZOvUrize at kW by kH at three bytes per pixel, fills a zeroed buffer with the photo's bytes, and calls CopyToBase so the base matches the current buffer. I am moving this into the shared fixture so other tests can reuse it, probably including the new command-run test. I will take the size from doc->PhotoImage rather than the kW and kH constants, because the fixture does not know one test's constants. The helper returns a unique_ptr, since callers may keep the image or hand it on.

The fixture now needs the algorithm, memory and image/PixelBuffers.h headers for std::copy, unique_ptr and NewZeroedBuffer. Expected() then becomes a caller: it dereferences the pointer for the member call and for Of(). That test should still pass unchanged, and that pins down that the helper gives the same picture the inline setup did.